The process-wide live event budget counts only frames still waiting in session channels. Frames that a stalled SSE or WebSocket stream has already taken but its client has not read go uncounted, so many stalled subscribers can grow memory without limit. Those frames should count against the same budget, and when memory runs short the stream stalled longest should be ended, never one that keeps up.

Right now live_event_account() hands every session's live channel one BroadcastAccount of kLiveEventBudget. That account only sees values held in the channels. Once a stream's receiver takes a LiveFrame, the frame leaves the account, even when the write is stuck behind a slow client. The broadcast layer is gaining a stall hold: BroadcastAccount::stall takes pieces of the form (key, bytes) plus an end callback, and it ends the writer stalled longest when the account is short. The stream writers need a single helper that turns their frames into those pieces. I'm putting hold_stalled_frames in the live events file so both SSE and WebSocket call the same code.

Each non-null frame becomes a piece keyed by frame.get(). That way a text shared by the channel and by several writers is counted once. The piece's size comes from live_frame_bytes. Null frames are skipped. Bytes the writer copied beside the frames go in as one unkeyed piece, added only if copied > 0. A receiver without an account gets an empty Stall. The stream code still needs to be wired to call this helper. Tests should pin down these points: a shared text counts once, the writer stalled longest ends first, and ending a writer frees what it held right away.